When the USB debug adapter has lost its firmware and only its bootloader answers, the debug library's initialise still reports a connect made, with version -1. Only the firmware-version question names the real reason, error 56. This library cannot load firmware. In that state the core's open should fail with that reason and log "MSP-FET430UIF Firmware erased - Bootloader active.", so that quill-demo and Quillbay can report it. It should leave the target unpowered. Once firmware is back, the next connect has to work normally, and answers meant for earlier silent tries must not be mistaken for the new ones.

The path I have to cover at the library level is this: the emulated adapter in its bootloader answers only what a bootloader would. Initialise still returns 0 and hands back version -1. Then FET_GetFwVersion fails with -1, the last error becomes 56, and the caller's firmware variable is left as it was. The core has to notice this on top of that. When Initialize reports the connect but the firmware question says erased, whether as LastError 56 or as a status of 56 returned directly, a library that has no FET_FwUpdate cannot do anything useful with the open. So TargetOpen, and TargetOpenUsbAdapter too, should count it as no open. They should set Target.bootloaderOnly, put the message in TargetErrorLog, and leave Debug_Error_Number at 56.

Refusing at the Initialize result alone is not possible, because it reports success. The firmware question is the only place the reason shows up. A library that can update should keep the open, because its update is offered next. That choice depends on whether FET_FwUpdate is present in the table.

The open must not power the target. The in-process test should check that the emulated target's AdapterSupply stays 0. The core tests should check that TargetPowerSet(0) after a refused open does not call MSP430_Initialize again. supplyMayBeOn matters here, since it tracks whether power may be on until a switch-off is confirmed.

There is a link-level edge case. While in the bootloader, the serial tries time out unanswered. When firmware comes back and the adapter answers, late replies must not be matched to requests from the silent tries. So the reconnect test clears the faults, calls Initialize again, then FET_GetFwVersion, and expects both to succeed. To keep the test short I will shrink LinkTiming (a 40 ms total read, a 20 ms interval, a 1 ms bootloader probe delay) and reset it at the end.

In the test I need the core headers for settings, target connect and target state, plus link_timing. I will build a DebugApi table from the bench's api with Error_Number reading debugif::Api.LastErrorNumber, set CommPortIndex to 3 and Selected_UIF to COM150, and check that TargetOpen returns 0. The core-level test in the other file will sweep four cases: erased with nothing to load, erased given as the status, erased where the library can update, and firmware that answers. Each case runs over both ways of opening and also checks the MSP430_Configure counts.